After a repair tool is downloaded and its digest matches, the fresh copy on a Unix host cannot be started. The old copy was deleted before the download and took its execute permission with it, and the new file lacks one. The tool needs to become runnable after a verified download. A test should prove it, and the test helpers should not carry their own copy of the process-running logic.

The download path calls DeleteFileForce on the existing repair tool, then writes a new file. On Windows any readable .exe runs. Here the new file has no execute bit, so the update goes on to a tool that cannot start. I want a platform call that adds the execute bit only to a regular file owned by us, after the digest check passes. Group and others get it only where they can already read. The call must not follow links or block on a FIFO. Opening with O_NOFOLLOW|O_NONBLOCK and using fchmod on that descriptor keeps a swapped name from redirecting the change. On ELOOP, and for a directory, a device or another user's file, it reports ERROR_ACCESS_DENIED. A failure only gets logged, because the digest already passed and the update continues.

Tests need to pin down the mode mapping: 0640 becomes 0750, 0604 becomes 0705, and 0700 is left as it is. They also need to pin down the refusals, and show that the link target and the FIFO stay at 0600. The download test should check X_OK on the fetched tool. In this helper header, RunUpdateHost duplicates spawn and wait code. I'll have it call the shared RunProgram from launcher_run.h with a ten-minute limit and return its exitCode. That probably also gives it a timeout that the hand-rolled waitpid loop never had.